The list view and tree view tests that check a frame repaint hits the control's own bounds each work out the expected rectangle by hand from ClientOrigin and GetWindowRect. The same arithmetic sits in both. The expectation should be computed in one shared place, so the tests read clearly and cannot drift apart.

Right now AFrameRepaintNamesTheControlsOwnBounds in both test fixtures works out the expected area inline. It gets the client origin, fetches the window rectangle with GetWindowRect, subtracts window.left and window.top to get left and top, and compares the result against TRect(left, top, Width(), Height()). Both copies are identical apart from the control variable. Any fix to that rule would have to be made twice, and the noise hides what the test is asserting.

I'll put a small inline helper, OwnBoundsInWindow, next to RepaintedFrameArea in the shared test helper header. It will do the same computation for any TWinControl. Each test then collapses to a single EXPECT_EQ that compares the repainted area with that helper. The behaviour has to stay exactly the same: the same offset subtraction and the same Width and Height passed to TRect. That way both tests keep asserting what they asserted before. No new test is needed, because the existing two now exercise the helper.